The document class's user-facing texts are still fixed English. This covers the messages and titles it shows through the prompter: settings that could not be saved, a port that won't open, a database that doesn't exist or can't be opened, the data-file chooser and its filter, the convert-data-file outcome, and the Access conversion titles. A translated build therefore still shows English in all of these dialogs. Every one of these texts should go through the application's translation machinery, so translators can supply them. The wording, placeholders and behaviour should stay as they are for English users.

Today CMrvDoc builds its prompter texts from string literals. Examples are "Can't open this port!", "Open Database", "This database does not exist.\nCreate a new, empty database?", and the save-failure message that concatenates " to " + where. Titles like "Error", "error", "Open Server Database" and "Open Energy Database" are literals too. So are the data-file filter "data file(.dbf)|*.dbf" and the AccessContext titles. None of them reach the translation catalogue. The other modules are moving their messages to QCoreApplication::translate under contexts like "mrv::AccessOpen", "mrv::MeterBatch" and "mrv::EnergyImport", so the document is the remaining gap.

CMrvDoc is a QObject, since it emits signals such as Busy and DataFileChanged, so tr() is available directly. The prompter interface takes std::string, so I wrap each message with tr(...).toStdString() and leave the Prompter signatures alone. Changing the prompter to QString would spread well beyond this task.

The concatenated messages must not be translated in pieces, because word order differs between languages. The save failure becomes two complete sentences, one with a %1 for the location and one without, chosen on whether where is empty. The "not a database file" message and "In the folder %1" get a %1 for the path. Paths are passed through QString::fromStdString so non-ASCII folders survive. The file filter must keep its "|*.dbf" pattern untranslated, so only the label goes through tr(). For the database chooser, kDatabaseFileFilter was a constant initialised before any translator is installed, so it becomes the function DatabaseFileFilter() in the access-open file, which translates on each call. The bare word "Open" is ambiguous, so I give it a disambiguation comment naming it as the chooser title. In OnChooseEnergyDatabase I compute the title once and reuse it for the chooser and AccessContext.

There is an edge case in OnConvertDataFile. When the conversion wrote the table, the title stays an empty string and is not passed through tr(). Only the failure title "error" is translated. The lowercase "error" and capitalised "Error" are two distinct source strings today. I keep both to avoid altering English output, though merging them later would save translators work.

The remaining pieces live in other files. DataFileRefusalText and ConvertMessage are used here, and their texts have to be translatable as well, so I call ShownDataFileRefusal and ShownConvertMessage from the new DataFileTexts header. That module presumably wraps the plain texts in the translation layer. I also need to check that every remaining use of kDatabaseFileFilter elsewhere moves to the function, and that lupdate picks up the new contexts.

A test should pin down that the English output is unchanged when no translator is loaded. With a recording prompter, the save-failure message should read exactly as before both with and without a location. The port-refusal and database-refusal titles should stay "Error" and "error". The not-a-database message should include the path. The convert message should append "\nIn the folder …" only when written is true, with an empty title on success. Loading a dummy translator for the CMrvDoc context and checking that a message changes would confirm the strings are actually looked up.